TUAMessage holds every piece of the ascent message as one flat list of members. Station settings, BUFR code lists, the DIRO.CNF [BUFR] settings, the product being built, the chosen ascent and its measured levels all sit side by side. Nothing says which loader owns which field, and any code can write anything. The message is being split into named parts, one for each place that fills it. The BUFR settings loader and the template reader must follow that layout. Their behaviour stays the same: the defaults, the decoding, the template check and the raising of the master table version.

Right now LoadBUFRSettings writes straight into flat members of TUAMessage: Centre, SubCentre, IUKHead, IUSHead, CCCC, ShortName, WMOMssgFmt, BUFRBBBHead and BUFRBBBTail. It then calls ReadTempTemplate, which sets TempTemplate from "309052" or "309057" and throws EAeroError for any other value. When 309057 is picked and MasterTableVersion is below kMasterVersionFor309057, it logs the raise and lifts the version. With everything flat, the code doesn't show that these fields belong to the [BUFR] section of DIRO.CNF, or that MasterTableVersion really comes from BUFRCODES.CNF and is only adjusted here.

The message header now groups these fields into parts, each documented by who fills it. Station holds STATION.CNF. Codes holds BUFRCODES.CNF and includes MasterTableVersion. Bufr holds the DIRO.CNF [BUFR] settings, TempTemplate among them. Product, Ascent and Profile cover the rest. The flat names are gone, so this file has to reach through the parts. The nine settings and TempTemplate go under m.Bufr. MasterTableVersion goes under m.Codes, because the header files it with the code lists and notes that LoadBUFRSettings raises it for 3 09 057.

One option is to keep a compatibility layer of accessors or reference members on TUAMessage so callers don't change. I'd rather not. It would hide exactly the ownership the split is meant to show, and the point is that a reader sees m.Codes.MasterTableVersion and knows this loader is touching another part's field on purpose. So I rewrite the accesses in place and change nothing else. The reads, the defaults, the DecodeEscapes calls and the ReadBUFRMagnitude bounds all stay the same. The two head lines get longer with the new prefix, so I break them to stay within the line width.

The cross-part write needs care. ReadTempTemplate must still compare against, log and assign Codes.MasterTableVersion, not some copy in Bufr. The tBUFRSettings struct has no master version field, so that mistake won't compile. The log text still takes std::to_string of the old version before overwriting it. The order inside the function stays as it is: log first, then assign. The defaults in tBUFRSettings, such as SubCentre 255 and WMOMssgFmt false, are not what the loader produces. The loader always overwrites them from the ini defaults (0 and true), so results don't change.

Elsewhere, every user of the old flat names has to follow. That includes the tests for this loader, the test fixtures that set up a station and levels, and GetSystemTitle, which now reads Codes.SystemCodes.Title. The rest of the project still needs a look, especially the send workflow, BuildHeading and the sources. A leftover access will fail to compile, which makes the missed spots easy to find.

The existing tests should pin the behaviour, now through the new paths. With an empty [BUFR] section, the defaults should come back as Centre 4, SubCentre 0, the decoded IUKD90/IUSD90 heads, CCCC "RUMS", ShortName false, WMOMssgFmt true, BUFRBBBHead " " and BUFRBBBTail empty. Explicit values should be read and decoded, with CCCC taken without decoding and a negative Center taken by magnitude. The template cases should check TempTemplate, the final Codes.MasterTableVersion and the exact log line when it is raised. The demo-station heading should still build from Bufr and Ascent.NominalTime into Product.Heading.